On the estimate page, pressing Esc while editing a grid cell only puts the old text back in the cell. The estimate underneath keeps what was typed: the item's figures, the labour hours worked out from them, the totals, and the project stays marked as modified. The grid then shows one thing while the estimate holds another. After Esc, the estimate, its labour row, the totals and the project's modified mark should be exactly what they were when the cell was opened. Changing the estimate's currency should keep working, with the estimate itself handling the price conversion.

Today `EstimateGridSetEditText` writes every text the editor reports straight into the estimate, as long as the column accepts it. It then updates the derived figures, including the labour row through `FillEstimateRow`, and the project's modified state. Nothing records what the cell and the estimate looked like when the editor opened. When the person presses Esc, the grid puts the original text back and calls the set handler once more with it. By then the earlier keystrokes have already changed labour hours and totals and set `project_->Modified`. Writing the old text back does not reliably undo that derived state.

My plan is to take a snapshot when the editor opens, using `OnGetEditText`. It records the column, the row, the text the cell opened with, a full copy of the estimate and the project's modified flag. Then, when the set handler sees that same cell with that same text again, it restores the whole estimate and the flag instead of applying the text. I considered undoing only the field that was typed. But a quantity or hours change spreads into the labour row and the sums, and the estimate now also tracks drawn figures and typed-over values. A whole copy gives back exactly what was there, with no case-by-case undo. To make this possible, the header must include the estimate's definition instead of a forward declaration, because the snapshot holds a `TDatiPreventivo` by value.

One catch is that the grid asks for the edit text again while it is editing the same cell, which is how Esc restores the text. If the handler re-snapshotted then, it would capture the already-edited estimate. So while `EditorMode` is on and the request is for the stored cell, I keep the existing snapshot. Otherwise I drop it and take a new one, and only for item rows, so the header and the trailing add row never get one.

There are edge cases. If the row count has changed since the snapshot, for example because an item was added, restoring a whole copy could throw away rows. So the restore also requires equal `Count()`. If the person retypes the original text by hand, the outcome is the same as Esc, which seems right. After restoring, the page has to redraw the row's total, the labour row and the sum. The labour row's display is currently inside `FillEstimateRow`, which first recomputes labour through `UpdateLabourRow`. Recomputing would overwrite the restored hours, so I will split the display into its own `ShowLabourRow`. It finds the labour row in the estimate and writes what it holds, and `FillEstimateRow` calls it after updating.

The currency change on the page currently converts each row's price itself and then sets `Currency`. The estimate now keeps remembered drawn figures and typed prices that must follow a conversion. So the page should call `e->ConvertPrices(next)` and leave the bookkeeping to the estimate. I should check that this conversion shows prices rounded as before.

For tests, I want to type into a quantity, a price and the labour hours with real keys, then press Esc. The checks should confirm that the estimate's rows, the labour hours, the grid's totals and `Modified` match their earlier values. A second test should pin down that typed edits survive a rebuild and the switch to lire and back.